Each vector path states the processor features it needs twice: once as the target it is compiled for, and again in a hand-written runtime check. The two lists have already drifted apart. The AVX-512 check, for example, never asks about lzcnt. The path choice also runs during static initialisation, before main. What is wanted is one list per path that both compiles it and gates it, with the choice made lazily.

Today every Path has a `runsHere` function pointer. Each target file writes its own `RunsHere` as a chain of `__builtin_cpu_supports` calls, separately from the string passed to `LOTRIX_BEGIN_TARGET_REGION`. The AVX-512 list compiles with lzcnt but only checks up to bmi2, so a processor could pass the check and then run code it lacks. I am replacing the pointer with a `features` string that holds exactly the compile target. `RunsHere` will ask one function, `ProcessorHas`, whether the processor has each comma-separated entry. A feature it cannot ask about counts as missing, so a misspelled or new feature disables the path rather than enabling it. The empty string means every processor, which suits both the stubs and an emulated AVX-512 build. The stubs are still excluded by their null `minimalStandard`. `KnowsFeatures` lets a test assert that every path's target is fully understood.

The global `g_chosen = ChoosePath()` runs at static initialisation. I want the choice made when the first lines are made. A function-local static would pull in the runtime's guard lock. Instead I will use a relaxed atomic: threads racing to choose compute the same answer. `UsePath` just records the path the tests asked for. The test for the chosen path and the benchmark must call `RunsHere` instead of `runsHere`. A new test should show that every entry in `kPaths` is known, that an unknown unit is neither known nor present, and that "" is present.